Saves that write many index pages spend noticeable time checksumming journal entries, because the checksum runs byte by byte, and we want it cheaper. The risk is recovery: a process of the current version may crash mid-append and leave a journal behind, and a newer build must still play that journal back when the table is next opened. Otherwise the data and memo files stay half-written. We need both a faster journal format and a test proving that an older journal is still replayed correctly.

Today the journal header carries the magic "XBJRNL01". Every entry is checked with 32-bit FNV-1a, one byte at a time, over the first 24 bytes of its head and then its payload. `holdsCall` and `readEntries` accept a journal only if its magic matches `kMagic` exactly. If I only swapped in a faster checksum, an old journal would still pass the magic test, but its first entry would fail the checksum. An entry that fails ends the list, so nothing would be played back and the torn files would stay as they are.

So I am bumping the magic to "XBJRNL02" for the new checksum, which mixes eight bytes at a time into a 64-bit state and folds it to 32 bits. I keep the bytewise function for magic "XBJRNL01" and let the magic pick which checksum to apply. I could instead try both checksums on every entry, but that costs double and makes a stray match more likely. The magic already states the version, so it should decide. Both places that read the magic have to accept either version.

The current code cannot write an old journal, so the test has to forge one. It runs `dieInAnAppend` to leave a current journal and asserts that the magic is "XBJRNL02". It then rewrites the last magic byte to '1' and walks the entries from offset 32 for as long as each head starts with the header's salt. For each entry it reads the payload length at head offset 12, recomputes bytewise FNV-1a over the first 24 bytes of the head and the payload, stores the result at offset 24, and moves past the payload. It requires at least two entries: the naming of the data file and its old bytes. Opening the table must then restore both the .dbf and the .fpt to their bytes from before the append.